From Python, process_charts always ignores S-57 update files, so charts go into the SpatiaLite database without their corrections unless they are applied elsewhere. Users should be able to choose, with a keyword-only apply_updates argument that defaults to off, whether update files are applied during processing.

Right now the pybind11 binding for process_charts takes db_path, chart_files and resource_folder, with resource_folder defaulting to an empty string, and forwards them directly to keelson::processCharts. There is nowhere to say whether updates should be applied. The core is gaining an options struct, ProcessOptions, with an applyUpdates field, so the binding builds one, sets that field from the new Python argument, and passes it through. Using a struct rather than adding another positional bool to processCharts means later options can be added without breaking the C++ signature.

On the Python side I put apply_updates after py::kw_only() and default it to false. That way current positional calls behave exactly as before, and no one can accidentally pass a bare True in a position that reads like resource_folder. A test should check that calling without the flag keeps the old behaviour, that apply_updates=True is accepted and reaches the core, and that passing it positionally raises a TypeError. Any type stubs or documentation for the module probably need to be updated as well.